The simulator's control functions can only make clean transfers, or abort a transfer they receive. As a result, the checks that watch a peer's TP/ETP uploads never meet a broken one. Scenario authors should be able to have a working set's object pool upload misbehave on purpose, and have the terminal's End of Object Pool response carry error codes or be left out. That way each check can be shown to catch its fault.

Today the header already holds TransferDecision, which a receiver returns per offer to accept, refuse or abort after abortAfterBytes. Nothing describes how a sender should get a transfer wrong. I want one plain settings struct per control function, scoped to a single PGN that defaults to 0xE700, the ECU-to-VT pool upload. The sender-side knobs are a wrong sequence number at one packet, a delayed packet, non-0xFF padding, a sender abort with a reason, a TP RTS packets-per-CTS limit, and, for ETP, a wrong DPO offset or a missing DPO at one window. The receiver side gets a held CTS of 0 packets. I don't want to reuse TransferDecision, because that type is a per-offer filter result and these faults are static configuration. Packets and windows count from 1 and 0 means off, so a default-constructed value does nothing. padUnusedBytes stays a separate flag because 0 is a legitimate padding byte. AppliesTo keeps the PGN match in one place.

The spec parser then needs to read an "uploadFaults" object into an optional member of the control function. It needs terminal settings for the End of Object Pool response, including "none". The transport code still has to be checked and wired to honour each fault at the matching packet or window. Bench tests should show that a TP upload of 999 bytes, split into 143 packets with two unused bytes, and an ETP upload each produce the expected records, both clean and with faults.